Every screen module that builds display controls repeats the same steps: the same control id, the same child/visible/notify style, and the same "hide it if this screen doesn't show it" check. The copies can drift apart. The notify style matters because double clicks must keep reaching the controls. The trends, the wave views and the other panels should all be created one consistent way, with that rule kept in a single place.

Today CMainTrends::Create builds the CECGRespSpo2Trend, and CreateTiles builds each CTrendResult tile. Both pass the rect from a PLACEMENT along with a file-local kControlId and kControlStyle, then call ShowWindow(SW_HIDE) when the placement's shown flag is false. The dialog's CreateView helper and another module's CreateControl template carry their own copies of the same two constants and the same hide step. Sharing only the constants would still leave the hide logic copied everywhere. So I'd put one template next to PLACEMENT in the layout header. It takes the control, its placement and the parent, creates the control as a notify child static with id 123, and hides it when the screen doesn't show it. The header then needs platform/wnd.h for CWnd and the window constants.

It has to be a template because the callers pass unrelated classes: the trend control, the tile results and the wave views. It calls the parent-first Create form, the one this file already uses. The wave views and the other module's controls used a text-first form instead, so I still need to check that each of those classes accepts the parent-first call. In the tiles loop, DrawCaption must still run after creation. A test should pin down that each control gets id 123 and a style that includes SS_NOTIFY, and that a control ends up hidden exactly when its placement's shown flag is false.